Every dialog repeats the same two overrides: one that resets its controls to their design values, and one that lists them for visiting. This copy-pasted boilerplate is easy to get wrong when a form is added. I want a form to state its controls once and get both for free.

Today each dialog, such as PhoneFriend, Goodbye or FinalAnswer, derives from tk::Form and holds its controls through a separate controls struct. It overrides reset_controls by assigning a freshly built struct, via a static_cast to that struct. It overrides visit_controls with a run of tk::visit calls. The reset body is identical apart from the type name, so I make it a class template parameterised on the controls struct. That template derives from both Form and C, inherits Form's constructors, and implements reset_controls as assigning C{} to its own C part. visit_controls forwards to a static-free C::each_control, which stays with the struct. The struct knows its members, and a CRTP base could not list them anyway.

This requires C to be default-constructible and move-assignable. It also fixes the rule that C's default constructor is the design that every load returns to. Assigning C{} touches only the controls, so Form state such as loaded_ and shown_ is kept, as before.

Every form now has to switch its base to the template, and move its visit list into each_control. I also document that each_control runs back to front, and that Show stops in a debug build if the form is already shown. Form's destructor becomes declared rather than defaulted. I still need to check the matching definition in the source file.

A test should show two things. After the controls are changed at runtime, an unload and reload restores the design values. The visit order also matches each_control.